The effect class is hard-wired to one concrete editor class, TembrixEdit, which lives in the ui folder and is only forward-declared in the effect's header. Code that talks to the editor, such as the preset adapter, has to include that UI header just to call a handful of refresh methods. We want the effect to work with the general editor type instead, to own its editor, and to let the host side swap in a different editor object whose knobs then use linear mode. This decouples engine code from one specific GUI.

Right now the effect header forward-declares TembrixEdit, and Editeur(), RafraichitGrille and RafraichissementEditeur all take or return TembrixEdit*. So every caller that wants to do more than hold the pointer, like the preset adapter's ChangementTypeComposant, MiseAjourComposantGraphique, MiseAjourMenuPreset and MiseAJourInfoPresets, has to include the UI header. That ties engine-side code to one specific editor implementation.

I am switching these signatures to CTembrixEditeur, pulled in through Tembrix/TembrixEditeur.h, and dropping the forward declaration. The preset adapter's source then drops its include of the ui header and names CTembrixEditeur in its null-checked calls. I want the full include rather than another forward declaration, because the effect now owns the editor and has to destroy it. To make ownership explicit I am adding InstalleEditeur(CTembrixEditeur*). It takes ownership, throws away the editor the effect already held, and puts the new one's knob mode in linear. The effect holds an editor from construction, so there is always one to replace. Editeur() may still return null in some paths, since callers keep testing it, and that behaviour should stay as it is. While I am in the header, I am marking IdleFunction override. It most likely overrides a virtual in a base class, and the keyword lets the compiler check that. I still need to confirm the base signature matches.

The constructor and the editor-creation code in the source file need matching changes, and so does anything else that still names TembrixEdit. Tests should pin down three things: installing a new editor frees the old one, the new editor ends up in linear knob mode, and the preset refresh calls reach the installed editor.